When a CP932 (Shift_JIS) export replaces characters it cannot hold with "?", the message lists only entry numbers in writing order, and after 20 it just says "ほか". A user cannot easily find which contacts were affected. The message should name each affected entry the way the rest of the app shows it, so the user can find and fix them.

Today each Replacement records only the entry index and a count. describeReplacements builds a list of "データ N" from those indices and caps it at 20. The sink has no way to know which row it is writing, because the writers drive it through beginEntry with a number and nothing else. I will add a name to Replacement and give Cp932Sink an optional callback that returns the current entry's display name. The callback is called only when a replacement is recorded, so clean output costs nothing. Sinks built without a callback still work: the name stays empty, and describeReplacements falls back to "データ N" when entry > 0. An entry that is empty and unnumbered passes through as is.

I could have passed names through beginEntry instead. That would touch every writer and every sink. Wrapping EntryRows at the caller to track the current row keeps the writers as they are. The list formatting moves to a shared namedEntries in platform/text so the left-out phone numbers message can use it too. I still need to check how namedEntries shortens long lists. Tests should pin down that the message shows the named entry, the fallback for unnamed sinks, and that counts still add up across consecutive writes to the same entry.